The Windows layer cannot yet host a real text-editing control. A program that edits text needs a caret (insertion point) it can create, move, hide and show, and cut, copy and paste through the standard clipboard calls (OpenClipboard, SetClipboardData, GetClipboardData and the rest). It also needs the usual edit-control and clipboard messages and constants, button-state queries, the system colours, and the size of a global memory block. None of this exists today, although the desktop clipboard is already reachable underneath. Text copied in a program should reach the desktop, and the reverse.

Today the header covers windows, painting, messages, timers and GlobalAlloc-style memory. It has no caret and no clipboard. The edit-control messages stop at EM_GETSEL and EM_SETSEL, and the only button message is BM_CLICK. The colours end at COLOR_BTNFACE, and there is no GetSysColor at all. The SDL driver can already read and write the desktop clipboard as text, with its own Windows-1252/UTF-8 conversion. Nothing on the Win32 side calls it, so an edit control has nowhere to send a copy and no way to show where typing goes.

For the caret I keep to Windows semantics: one caret per thread. CreateCaret leaves it hidden, and it is shown only by ShowCaret. HideCaret is counted, so it takes as many ShowCaret calls to bring it back, and a NULL hwnd means the caret's owner. I draw it by inverting its rectangle in the owner's client pixels and I leave out blinking. A blink timer would make pixel output depend on timing, and inverting means a second inversion restores the pixels exactly. The catch is painting. If the caret is visible while the application paints over it, the next inversion corrupts the new pixels. So BeginPaint must hide the caret and EndPaint show it again, which is why EndPaint now actually uses its hwnd. SetCaretPos on a visible caret has to erase at the old place before drawing at the new one.

The clipboard is text only, CF_TEXT. It follows the usual ownership rules. OpenClipboard fails with ERROR_ACCESS_DENIED while another window has it open. CloseClipboard fails with the new ERROR_CLIPBOARD_NOT_OPEN unless it is open, and EmptyClipboard makes the opener the owner. A handle given to SetClipboardData belongs to the clipboard afterwards and is freed when the clipboard is emptied. GetClipboardData hands back the clipboard's own block, and both calls return NULL while the clipboard is closed. I sync with the desktop through the existing driver hooks only while the clipboard is closed, so a program sees a stable view between Open and Close. The UTF-8 helpers move out of the SDL driver file into a shared text header, so the clipboard and window titles use one conversion. The clipboard side probably also needs to treat a CF_TEXT block as NUL-terminated rather than trusting its full length.

To copy a block's contents the clipboard needs the block's size, so GlobalSize is added. Block records the size asked for at GlobalAlloc, and GlobalSize returns 0 for a handle it cannot find. It reports the requested size, not whatever the allocator rounded up to, so callers get a deterministic answer.

Window destruction must also change. If the caret's owner or the clipboard's opener or owner dies, those references must not dangle. So releaseWindow tells the caret and clipboard modules before the handle dies, next to where it already kills the window's timers. The other additions are plain constants an edit control and its tests need: WM_CUT/COPY/PASTE/CLEAR, EM_SCROLLCARET, EM_GETLINECOUNT, EM_REPLACESEL, EM_GETFIRSTVISIBLELINE, BM_GETSTATE with BST_PUSHED and BST_FOCUS, COLOR_BTNSHADOW, and GetSysColor returning Wine's default colours.

Tests should pin these behaviours down:
- GlobalSize returns the requested size for both fixed and moveable blocks, and 0 for a bogus handle.
- Text set through SetClipboardData can be read back with GetClipboardData and reaches the driver after CloseClipboard.
- A second window's OpenClipboard fails while the first has it open.
- Closing an unopened clipboard sets ERROR_CLIPBOARD_NOT_OPEN.
- Destroying the owning window clears GetClipboardOwner.
- A shown caret inverts exactly its rectangle, and hiding it restores the pixels.
- Two HideCalls need two ShowCalls.
- A BeginPaint/EndPaint pair leaves the caret visible over freshly painted pixels.